The --status check that verifies a run only reads and does not write needs two more situations covered. The first is a transcript copy where every temporary folder the copy makes is replaced, or removed, right after it is made. No folder can then be kept, and the failure should say which of the two happened. The second is a waiting recovery file that, under the new recovery format, also holds a line made from a version the transcript no longer has. In all of these cases, status must still report the transcript and leave other people's folders alone.

StatusOnlyReads runs a table of rows, and each row plants some leftovers in the temporary folder before running --status. The Leftovers kinds now cover killed copies, a held copy, a full disk and one replaced folder. For a replaced folder, copyAfterReplacing installs a one-shot nextMadeFolder hook. The hook removes the folder mkdtemp just made and puts either another user's folder (when running as root, through lchown to 65534) or a symlink to `elsewhere` in its place. It then expects the hook to have been used up. The waiting recovery file is written inline in the test body as four lines: two segments, an edit and a deletion. None of them carries a "before".

Two things leave gaps. Recovery lines now record "before", the revision they were made from, and a start passes over a line whose "before" the transcript does not hold. The waiting file in this test has no such line, so nothing checks that status still only reads when the file has one. The copy also retries when its folder is interfered with, and no row checks the case where every attempt is spoiled. In that case the copy has to give up, and it should say whether its folders were replaced or removed.

I'll pull the replacing body out of copyAfterReplacing into its own function so that the one-shot case and the every-folder case share it and cannot drift apart. The new helper uses a std::function that re-arms nextMadeFolder to itself at the start of each call. The hook is probably cleared before it is invoked, as the existing EXPECT_FALSE suggests, so re-arming is what makes every attempt fail and not only the first. In the replace case it records each folder's name, because those stand as leftovers that status must not touch. In the remove case there is nothing left, so it returns an empty set. plantLeftovers routes the two new kinds to this helper, and the table gets a row for each. Those rows expect the same "Transcript: 12 segments, 1 session" output as the single-replacement row.

Afterwards the helper resets nextMadeFolder to nullptr so a later row or test cannot inherit the hook. It catches std::runtime_error and checks for "made was replaced at once" or "made was removed at once" in the message. If no error is thrown, the message stays "a folder was kept", so that failure reads plainly. Whether the copy already emits exactly these phrases still needs a look on its side. Under root, a replaced folder belongs to another user, not a symlink, and both paths go through the shared function. Calling create_directories on `elsewhere` again on each attempt is harmless.

I'll also move the waiting-file writing into a helper that takes the stored segment. After the existing four lines it appends a line made from `stored` with the text "replaced since" and a "before" of 0123456789abcdef, a revision the transcript does not hold. The next start should therefore pass this line over, and status has to leave it alone like everything else. For this, the segment appended to the transcript becomes a named local, `stored`, so the same value can feed both. The comment over the test gains a note that a copy which can keep no folder says whether each was removed or replaced.

The test should pin down that, for both new kinds, status prints the usual transcript line, the replaced folders are still present afterwards, nothing else appears in the temporary folder, and the failure message names the right cause. The waiting rows should keep their expected output with the stale line present.